The scripted UI walkthrough saves screenshots of the main window and other browsing windows, but it never captures the statistics window. Add a "statistics-window.png" screenshot of the plays statistics view, so that the window's appearance can be reviewed and regressions are noticed.

The BrowsingWindows script already selects PACMAN, grabs the main window with its profile and saves it, then calls program.shell.FormDestroy(). The statistics window is opened through program.statistics.ShowStatistics, and it is modal. Calling it blocks until the dialog closes, so I cannot grab it afterwards. The grab has to happen from inside the dialog's own event loop. A progress window appears and disappears before the statistics dialog shows, so firing a single-shot timer and grabbing QApplication::activeModalWidget() could catch the wrong widget.

So I poll with a QTimer every 100 ms. Each tick checks whether the active modal widget dynamic_casts to kw::TStatFRM. That needs the ui/launch/stat_window.h include. On the first match the timer stops, the image is grabbed into a local QImage, and the dialog is closed, which lets ShowStatistics return. After that I save with Require, so if the dialog never showed, the empty image makes the save fail and the script reports it instead of passing silently. The one thing I still need to confirm is that closing the dialog really ends its loop.